The double-tap journey test is unreliable on a busy machine. It taps twice at one place while a screen slides in, and the second tap is meant to land during the slide and hit the arriving screen's content. When the machine is slow, the slide often finishes before that content is under the finger. The attempt then says nothing, and the test can run out of retries. The test should behave like a phone whose frames lag behind the reply: the slide must still be under way when the content arrives, so the second tap reliably comes during the slide and the case says something every time.

Right now doubleTap presses and releases, spins 50 ms, then waits until either the window stops ignoring interaction or the point is armed. If the window is no longer ignoring interaction, it returns false and the attempt is lost. The slide keeps running on real time the whole while, so on a loaded machine the wait for the reply can outlast the animation. The retry loop allows up to five attempts, but each one races the same way, so the test's meaning depends on timing.

The slides are driven by the scheduler's clock, so I want to hold that clock still from the first tap to the second. That is what a phone with lagging frames does: the reply arrives, but the slide has not advanced. I'll add a small RAII guard, FrozenSlide, that calls platform::Scheduler::shared().useManualClock(true) in its constructor and useManualClock(false) in its destructor. I'm deleting copy so it can't be released twice. I scope it inside a lambda so the clock is released before doubleTap returns, whatever path it takes out. An exception thrown by a failing assertion should also not leave the clock frozen for later tests. I still need to check that useManualClock exists with this meaning and that the event loop keeps delivering the reply while the clock is manual. The alternative, stretching the slide's duration, would still lose to a slow enough machine, and it would change what the case measures.

With the clock frozen, the wait now only looks for armed(point, place), up to kLongWaitMs. Afterwards I require both that the window is still ignoring interaction and that the point is armed before giving the second tap. If the content never comes, the wait times out and the attempt returns false without tapping. There is also a window before the guard is built, between the first release and the freeze, where a stalled machine can still end the slide. The retry loop stays for that case, and its comment should say so.

What the test pins down stays the same: a double tap opens or closes one screen, and a tap after the slide acts. The difference is that the middle tap now reliably falls during the slide rather than by luck.